When a window manager is running, asking it to put the device-hub panel directly under the host window does not always work. Openbox and some other managers treat a restack request relative to a sibling as a plain raise to the top or lower to the bottom. The panel can then end up in the wrong place, for example behind another app's window that sits between it and the host. The panel should end up directly under the host, or directly above the anchor when that is asked, on every manager. Windows that were above the anchor should keep their relative order. If the panel is already in place, no restack should be requested.

Right now `orderWindow` has two paths. Without a window manager it configures the window with a sibling and stack mode, and the X server honours that exactly. With a window manager it sends a single `_NET_RESTACK_WINDOW` request for the window relative to `relativeTo` with mode above or below. That depends on the manager honouring the sibling. Openbox, and probably others, drop the sibling and just raise or lower the window. Asking for "below the host" can then push the panel to the very bottom, under an unrelated app's window. The heal timer notices the panel is not directly behind the host and asks again, twice a second, with no effect.

I want one sequence of requests that lands the same on both kinds of manager. The only request they agree on is a raise when the raised window already belongs right above its sibling in the final order. Even a manager that only moves it to the top gets it right, provided the raises follow bottom-to-top order.

So I take the current bottom-to-top stacking and drop the moving window from it. For Above, I raise the moving window over the anchor. For Below, I raise the moving window over the anchor and then raise the anchor over the moving window. After that I re-raise every window that was above the anchor, in its existing order, each one over the last window handled. On a sibling-honouring manager each raise places its window exactly. On a raise-to-top manager the final top segment comes out the same. Windows below the anchor are never touched.

There are two edge cases. If the anchor is not in the stacking list, I cannot build the sequence, so I fall back to the old single request with the requested mode. If the window already lies directly above or directly below the anchor, as requested, I send nothing. The new `isDirectlyBeside` helper checks this against `stackingBottomToTop`, so repeated heals do not churn the stack. The no-manager path keeps its configure-window call and also returns after the flush and `scheduleDrain`.

Other pieces need to go with this. The panel controller should cap repairs that have no effect, so an ignoring desktop is not asked for ever, and reset the count when the tracker reports a change. A test on a managed X session should put another app's window between host and panel. It should then check, through `_NET_CLIENT_LIST_STACKING`, that the panel returns to directly under the host and its geometry is unchanged. After the other app is activated again, that app should stay on top while the panel stays under the host. The test helper needs a `stacking()` query that reads the manager's list, or the root's children when there is no manager. A unit test should pin that repairs stop after `kMaxRepairs` tries and start again after the host moves.